When a job ticket carries a publishing code that the setting does not know, the filter takes it as it stands. A stray VrCoverModeValue of -1 turns on every cover bit, and interleave and page-insert codes outside their range get through as well. The filter should treat a cover, interleave or page-insert code that is negative or above the setting's highest known value as that setting being off. A bad ticket should not then ask for publishing that nobody chose.

Right now loadJobInfo stores integerValue of VrCoverModeValue and VrTransparencyinterleavingValue directly. It also stores VrPageinsertValue whenever VrPageinsertState is "On". Nothing checks the range. Cover mode is a bit set, so -1 has every bit set and switches on all six covers. publishingRequested then reports a publishing job for a ticket that is only malformed. The fix I plan is to turn each out-of-range code to off at load time. Cover mode may run from 0 to 63, interleaving from 0 to 2 and page insert from 0 to 3. A cover or interleave code outside its range becomes 0. A page-insert code outside its range becomes -1, and then pageinsertValue stays empty even when the state is On. Checking this at the one place that reads the ticket is better than guarding each place that uses the codes. The stored fields keep their present meaning.

The new test in this file should pin down several things. The top in-range values (63, 2, 3) and all zeros should pass through unchanged. For -1, for one past each top value, and for extremes like -2147483648 or a value too large for 32 bits, all three codes should fall to off. Each case sets VrPageinsertState=On, and the test should check that pageinsertValue is present only when the insert code survives. It should also check that publishingRequested agrees with the three codes.